The tray's test doubles of the tray shell still implement the old Qt-based interface, which takes a QIcon and a QString. The shell now takes an icon id and a plain string and also owns the menu. The startup-timing test's stub has to follow, or it stops compiling.

This file holds AcceptingShell, a TrayShell stub that records the first moment the icon is shown in shownAt_ and accepts every request. Its add takes const QIcon& and const QString&, and its modify takes const QIcon&. TrayShell is being moved off Qt. Other code now passes an int icon id, for example createIcon(130, ...), and a std::string_view tooltip. The shell also gains setMenu, which takes a vector of gui::MenuItem, and enableMenuItem(int, bool), because the menu no longer lives in a QMenu. With those pure virtuals added, the stub cannot be instantiated until it overrides them.

The fix is the same one the other shell doubles get. I change the signatures, keep the timestamping behaviour in add, and make setMenu and enableMenuItem empty, since this test only measures when the icon appears. Those overrides have to spell out lmx::gui::MenuItem here, because this file refers to lmx::tray::TrayShell by its full name. The test should still pin that shownAt_ is set once, on the first add, and never overwritten.